The test TheReplySizeLimitCountsTheReplyAsDecoded in LargeListSessionTest keeps a reference into the simulator's recorded request list and then compresses the reply through it. It can read freed memory and fail or crash unpredictably. It should own the reply data it checks.

The test confirms that a reply rejected with ERROR_KIND_REPLY_TOO_LARGE would have fit under the limit if compressed. It takes the first recorded reply from sim().Requests()[0].reply as a const std::string reference, then sizes a buffer with compressBound and hands the reply to compress2. If Requests() returns its vector by value, which I should confirm, that vector is a temporary. It is destroyed at the end of the declaration, and binding the reference through operator[] does not extend its lifetime. Every later use of reply then reads a destroyed string. This probably passes by luck in normal builds but is undefined behaviour.

The simplest fix is to hold reply as a const std::string copy. One reply is cheap to copy, and the copy stays correct whether Requests() returns by value or by reference. The alternative is to bind the whole vector to a local first. That works too, but it means guessing at Requests()'s return type, and the copy does not. The compression assertions need no change. I should also look for other tests in this file that keep references into sim().Requests() in the same way.